When I add the open level to the level list, the editor proposes only the bare file name. The game looks for bare names only in its own program folder. A level saved anywhere else, including a subfolder of it, is therefore not found, and the fallback field is played instead. The entry offered for the current document should make the game play that exact file wherever it lives. Separately, before saving the list, the editor should be able to tell whether the save can succeed.

Right now `ProposedName` returns `GetFileName(documentPath, true)`, the name without folder or extension. That is correct only when the document lies directly in the program folder. I'll keep it for the "A&dd" text and add a separate entry function. It splits the path with `SplitPath`. If the folder matches the program folder and the file ends in ".kxlev", compared without regard to case through `EqualsNoCase`, it returns the bare name. Otherwise it returns "#|" followed by the full path. An empty path gives an empty result. The folder comparison has to tolerate trailing separators, because the program folder may arrive as "/opt/k/" or "/opt/k". I trim the trailing separators but leave a lone root untouched. A level in a subfolder such as "/opt/k/sub" must not count as beside the game.

For the save check I use `stat` and `access`. If the file exists and is not writable, the answer is no. The file is written beside itself and renamed, so its folder must also accept new files. Saving creates missing folders, so I climb to the nearest existing ancestor and stop at the root, where the parent equals itself. An empty parent means ".". That folder needs `W_OK | X_OK`.

The header needs both declarations, and the main frame's add and save paths still need a look to use them. The tests should pin both trailing-slash forms, a foreign folder, a subfolder and an empty path. A permission test is harder, probably because access checks behave differently when run as root.